In the admin tab, pressing Return in the name or tags field does nothing while another operation, such as disabling key expiry, is still running. The Return press is silently lost. Return should start the rename or the tag save even then, and the buttons can keep waiting.

Right now the returnPressed handlers on name_ and tags_ are lambdas that call rename() or saveTags() only when busy() is false. The buttons are already disabled while busy, so this guard adds no safety. It just swallows the keystroke, and the user gets no feedback. As I understand it, the busy state counts running operations, so overlapping operations are fine: each one finishes and decrements the count on its own. I'll connect returnPressed straight to rename and saveTags, and add a short comment saying that the busy state holds back only the two buttons.

The test that asserted nothing starts while busy has to be inverted. With expiry-disable pending, both buttons should be disabled. Return in the name field should queue one rename with args hs, 7, neu, and Return in the tags field should queue a tag change. The expiry failure should then leave the tab busy. After the tags succeed and a refresh runs, it should still be busy because the rename is still pending. Only after the rename succeeds, with the toast "Umbenannt in neu", and another refresh should busy() be false again.